Receipts created by automatic collection leave the invoice number and contract number empty. Because of that, what a contract or an invoice still owes leaves this money out. Each generated receipt should carry the invoice number and contract of the sale bill it pays, as manual receipts presumably do.

Today WriteAutoCollection inserts each cqsaleshoukuan row with FInvoiceNo and fcontractno hard-coded to empty strings. AutoCollectLine holds only the bill's interId, bill number, date, customer, outstanding amount and the pay applied to it. It has nothing to carry a contract or an invoice number. So I add contract and invoiceNo to AutoCollectLine, and PlanAutoCollection fills them. The invoice number lives in fchepai on cqsalebill. The header is repeated on every line, so I use one grouped query per customer, max(fcontractno) and max(fchepai) grouped by FInterID, and look each planned bill up in a hash. That avoids running a query per bill. A bill with no header match keeps empty strings, as before.

The insert then binds those two values instead of the literals. The header comment on WriteAutoCollection should say this. A test should plan a collection across two bills with different contracts and invoice numbers. It should check that each receipt row carries its own bill's values, and that a bill with blank fields still writes cleanly.